The message window's Reply button does nothing: the window has no reply panel and no SMTP client. Clicking Reply should open a composer that is filled from the shown message and can send the reply. When that composer is turned off, Reply should instead open a mailto link in the desktop mail client. While composing, Delete should abort the send.

Today TMsgList has no reply path. The window leaves ShowReplyPanel empty and never connects the Reply button, because the window has no reply panel yet. I want the composing logic in its own class that TMsgList owns. The panel widget, the SMTP client and the desktop shell are Qt- and platform-side objects the window builds, so TMsgList can't take them in its constructor without tangling MsgListParts. Instead the window attaches them once after construction, and the call returns the composer so the panel can forward its events to it. Until that happens ReplyClick stays a no-op.

The header forward-declares the composer and holds it in a unique_ptr, so TMsgList needs an out-of-line destructor defaulted in the source file, where the composer type is complete. ReplyClick must honour m_busy like the other buttons, and the composer itself ignores clicks while a send is in flight. DeleteClick has to check Composing first and route to Abort. Tests should pin down the no-op before attach, the busy hold-off, Delete aborting while composing, and the mailto fallback when vrmail is off.